Font tests share one process-wide font registry, so fonts created by earlier tests stay in it and leak into later ones. Tests need a way to start from an empty registry set up as the engine sets it up, so that their results do not depend on test order.

The test support header today gives a document built from PDF object bodies and a guard for an engine setting, but nothing that touches the process font registry. The test program's main now registers the TrueType loader and the PDF font factories once at startup. A test that destroys or fills the registry, like the new static-objects test that creates a Type 3 font and tears down the static objects, leaves the next test with either no registry or one full of stale fonts. I will add a small inline helper next to the other support code. It destroys the registry, creates it again, registers the TrueType loader and adds the PDF factories with addPdfFontFactories on the new registry. I use addPdfFontFactories and not registerPdfFontFactories because main keeps the result of that first call in firstRegistration for the test of registration itself, and calling it again probably would not give the same answer.

The helper needs the registry, registration and TrueType loader headers. The static-objects test calls it before it creates its Type 3 font and again at the end, so the tests after it get a clean, working registry. The static-objects test should check that after destroyAll and buildAll the registry has no live fonts and no first loader, and that a fresh registry then works as expected.